The signal viewer cannot be pictured for documentation. Opening it always starts recording, so a screenshot run cannot show a saved view file whole. Trace line widths cannot be set from the width box, and the time scale has no shared formatter for its labels.

Today ViewerLogic::Load reads the OsciConfig settings, clamps the zooms, ensures the samples folder, enables the timer and then always calls SetRecording(true, today). For a screenshot of a view file, recording is wrong: it would start capturing live traffic over the file's traces. I'm adding a defaulted record flag rather than a separate load method, so existing callers keep recording unchanged. When it is false I still restart the log and emit Changed so the window repaints. The screenshot script probably gains a "viewer FILE" line to drive this, and the app attaches the viewer at startup.

SetWidth mirrors SetColour. It ignores channels outside 0..kChannels-1, clamps pixels to 1–8, stores the result in the channel's setting and emits Changed. TimeLabel formats milliseconds as minutes, " min ", two-digit seconds, ". ", and three-digit milliseconds, with a leading minus for negative values. It returns "- - -" when the value is invalid or not finite. Tests should pin down the padding, the rounding, negatives, and both invalid cases. They should also check that Load with record false does not begin recording.